A client can send its own query or form field whose name ends in _FILENAME, and the demo CGI then prints the contents of whatever file that value names, as if it were an upload. The demo should show file contents only for real uploads in the upload folder.

Today `Answer` walks every field name and writes the "field:" line. When a name is longer than 9 characters and ends in "_FILENAME", it also writes an "upload:" line holding `ReadFile` of the field's value. It trusts the name alone, but a plain GET query can carry such a field. I could try to tell real upload fields apart from client ones through the engine. It is simpler to accept the value only when it starts with `ModuleRelativeDir(e->TempDir())` and contains no "/../". That keeps the copy inside the upload folder. It needs the HUtils header. I should still check that the temp-dir form matches the paths the engine really writes for uploads, or real uploads would stop showing.

The test should pin down both halves. A GET with `x_FILENAME` set to the demo script's own path still echoes "field:x_FILENAME=", since the field itself is still listed. No "upload:x=" line appears. The existing upload tests should still show real uploads.